The VST3 class ID is formatted as a 32-character hex string in more than one place: the manifest writer here and, now, code that matches a plug-in by any identity it goes by. Each place keeping its own formatting can drift. Every tool should print the ID identically, and a catalogue lookup should accept it.

Right now this tool, which writes a JSON description with a "Classes" entry, has its own helper in an anonymous namespace. It takes the four 32-bit words of `vst3ClassId` and prints them with snprintf as uppercase, zero-padded hex into a 33-byte buffer: 32 characters plus the terminator. The catalogue now needs the same text so it can match a stored identity against the URI, the CLAP ID, the VST3 class ID or the VST2 ID. Copying the formatting a second time invites a mismatch, for example lowercase in one place or missing padding in the other.

So I am moving the formatting onto `InstrumentDescription` as `vst3ClassIdText()`, next to a `vst2IdText()` for the "0x…" form. This tool then just calls `plugin.vst3ClassIdText()`, and its local helper goes away. The format string and buffer size stay exactly the same, so the CID in the manifest does not change. A test should pin one known description's CID string, for example "679005524122B5A7EF75076F1E6FEF81", and check that words with leading zeros keep their padding.